An update currently makes each file durable and puts it in place one at a time, and every file waits on its own flush. Files should instead be grouped into shared commits. Each group must stay small enough that a package of large files never needs much more free disk space than it has. To size a group, the updater has to know how many bytes each prepared file holds, on both Windows and POSIX.

The update run is moving to group commits. Each file's new bytes go to a temp copy beside the target, the temps are flushed together, and then each one is moved into place. A group closes on a file count or on a byte total. For the byte total, DurableFiles::PrepareFile has to learn the size of each temp it makes, and the Platform interface has no way to give it. So I add a FileSize call to the interface, following the LinkCount convention of returning 0 when the file can't be read. On Win32, GetFileAttributesExW gives me the size without opening a handle. I join the high and low 32-bit halves myself, because nFileSizeHigh matters for large files.

A directory is not a file in this sense, so it should report 0 rather than whatever size attribute it happens to carry. The POSIX side does the same with S_ISREG. A failed read also gives 0. That only makes a group run a little over its byte limit, and the count limit still bounds it, so 0 is acceptable. The fault-injection wrapper needs a FileSize entry too. A test should pin down a file larger than 4 GiB, if that is practical, along with a directory and a missing path each returning 0.